On the edit screen, clicking where the checker's controls (the scan-types and scan-positions buttons and the addition-type choices) would sit still changes the checker's state, even though those controls are not drawn there. Such clicks should do nothing until the checker is actually showing.

The click handling probably hit-tests the checker's controls by position whatever screen is up. So a click on the edit screen, at a spot where a checker button would be, still sets scantActive or scanpActive, or picks a type or subtype, or moves slide[0]. The fix belongs in the input routing: a checker control should only react while the checker is the screen being drawn. I would gate on the current screen state rather than on whether the table is complete. A complete table already switches to the checker in the same pass, so the screen itself is the right signal. Other places that hit-test checker rectangles probably need the same guard, and that needs a look.

The test types only two valid rows, so the edit screen stays up. It then clicks scanTypesAt, scanPositionsAt and additionType(3). It sets now to 50 and runs one pass so that any deferred or timed handling would get its chance. Afterwards it checks that both scan flags, type, subType and slide[0] are all still 0.